A history file copied from another station (a disk image, a backup), or one whose rows were numbered again, shares that station's ID. The push now refuses it, and nothing can get its rows sent. I want a way to give such a file its own station ID and push all its rows. The history help text has to document it.

The usage text for the history command lists `history push [--dry-run]` on the same line as the plain `history` form. The push side is gaining a check: when a row is already on the server under this station with other content, or is no longer in the file, the push refuses and sends nothing. A user who hits that refusal needs a documented way out. The failure message already points them at `history push --new-station`, so the help has to name the same option. I'm adding it to the synopsis, which no longer fits on one line, so the push form moves to its own continuation line. It also gets a description next to `--dry-run` that says what it does: give the file its own station ID first, then send all its rows under it.

The rest of this work lives elsewhere. The request parser has to accept the new option and set `newStation`. The store gets `renew`, which sets a new station ID and clears the acknowledged mark. The push code calls it before sending. The wording should match the status the refusal uses, which the help gives as 4, and it is worth checking the push code for that. A test should show that the help lists the option and that the parser accepts it only after `history push`.